The "day" views in the miscellaneous statistics page do not work properly. These are the results of a single matchday and the attendances of a matchday. Opening one should ask which day to show. It should be either a day number or a date, depending on the championship option. Cancelling that question should show nothing. Once a day is picked, the other day view should open on the same day without asking again. The context menu's "change day" should re-ask and keep the current view if cancelled. The attendance view should show its summary line. Clicking a team in the results should lead to that team's statistics.

The statistics page Tf_DiversStat already knows several genres and has a pm_ChangeJour menu with a mi_ChangeJour action. Nothing yet drives a single-day view from the page itself: there is no remembered day, no record of which day view is on screen, and no place to show the attendance summary text. The presentation layer in DiversStat probably already fills the grid for a day. AfficherJourneeSpectateur returns a summary string that currently has nowhere to go.

I plan to store the day in FJour and the kind of day view in FVueJour, with VueResultats or VueSpectateurs. I will add AfficherJourneeSimple and AfficherJourneeSpectateur, which set those fields, call Montre with the matching genre and fill sg_Stats. If there is no current championship they empty the grid. For attendances I will add a hidden Label1 under Contenu. Montre makes it visible only for GenreJourneeSpectateur, and the returned summary goes into it. Asking for the day goes into ChoisirJournee. When the bit with value 8 in option 11 is set, it uses Tf_ChoixDate and maps the date to a matchday through NumeroJourneeDate. Otherwise it uses Tf_ChoixJournee, seeded with NbJournee in Tag. It returns -1 on cancel or when there is no championship. Going through Dialogues().ExecuteModal rather than exec lets tests script the answer.

mi_ChangeJourClick reuses that chooser. On a negative result it returns early, so a cancelled change leaves FJour, the genre and the rows untouched. A naive version would redraw with -1 and wipe the view. contextMenuEvent only pops the menu when FVueJour is nonzero, so the non-day views do not offer a day change. The page commands 27 and 28 also have to change: with no day given they ask once and then reuse the remembered day. The returned TReponsePage should carry Param so the day is kept. I still need to check how those commands and sg_StatsLien are wired up elsewhere.

For tests I will use TDialoguesScriptes. The first call gets no scripted answer and must be cancelled. I need to confirm that an unscripted dialog really ends as cancelled. After that call nothing should be shown and there should be no current page. A scripted answer moves ScrollBar1 to 3 and confirms. The results view should then show genre 5, Param 3 and the expected score at cell (1,1). Command 28 with no day should reuse day 3 on the same page and switch to genre 8, with Label1 matching TraduitFmt(341, {15000, 3000}). A cancelled mi_ChangeJourClick must keep genre 8 and 6 rows. Finally, calling sg_StatsLien on the results for day 3 should emit two requests. The first is command 123 with 9. The second is command 14 with the day shifted left by 8 plus the row. A PNG render records the layout.

The test file needs includes for w_ChoixJournee, DialoguesScriptes, QLabel and QScrollBar. The test reads ScrollBar1, BoutonCopie1Click and SetModalResult on the dialog, so they must be reachable from it.